There is no way to test what the recorder does when the system sound's output disappears and nothing replaces it. On a test desktop the real default output always stays, so after a null sink is unloaded the recorder simply follows the desktop's own output. Tests need to control where the recorder looks up the system sound source, so that they can simulate "no output left" and check the notice that is given after stop.

Right now Recorder::Core calls platform::AudioServer::shared()->systemSoundSource() directly in two places. One is startSources, when the recording first opens the system sound and throws OndexaError if the source is empty. The other is followOutput, which catches exceptions into `why` and handles an empty result. Because that call is hard-wired, a desktop test cannot make the default output vanish for good. The test server's own output always answers, so the "lost for good" path, with silence in "Rendszerhang" and a notice naming the second the sound goes missing, cannot be reached. I'll add a std::function<std::string()> member to Core. Its default wraps the AudioServer call, and both call sites go through it. A Recorder::lookUpSystemSoundForTesting setter then replaces it, next to holdQueueForTesting. I'm not adding a mockable interface or a global override on AudioServer, because a per-recorder function is the smallest seam and keeps other recorders untouched.

The setter has to be called before start(), since the member is read later on the recorder's queues without a lock. I'll document that in the header, along with the fact that the lookup is called on the sound queue. The test's lambda therefore guards its own state with a mutex. The new test loads a null sink with a sine tone and a loopback, and waits until sound actually flows. At 1.5 s it clears the lookup result and unloads the modules. It then checks that the notice starts with the "A felvétel elkészült, de a rendszerhang a " text and gives a second close to the moment of loss. The Modules helper also needs an unloadAll that clears its ids, so unloading mid-test does not repeat in the destructor.